Large PNGs that people actually have, such as big scans, panoramas and 16-bit images, fail to load. The picture loader comes back empty because the image toolkit's default per-image memory allowance is smaller than what these files need once decoded. PNGs are shown at their own size, so they should load whenever each side is at most 16,384 pixels, including 16-bit ones. Anything larger should still be refused before decoding. All other picture kinds should keep exactly the allowance they have today, so raising the ceiling for PNGs does not make any other decoder more permissive.

Today `QtPictureLoader::load` reads the file into a buffer and opens a `QImageReader` that decides the format from content. It checks `canRead` and `pictureDataComplete`, sets a scaled size when a display size is given, and decodes. The only memory guard is the toolkit's own allocation limit, which is 256 MB. A 16,384-pixel-square 16-bit PNG needs 8 bytes a pixel, which comes to 2048 MB. It trips that limit and the load returns an empty image, and so do many smaller high-depth PNGs.

The allocation limit is process-wide, so I cannot raise it only for PNGs. I will set it once to the PNG figure, computed from the side and bytes-per-pixel constants, and keep the per-kind rules myself. I do that in the `QtPictureLoader` constructor behind a `std::call_once`, so it happens before any decode and cannot race with a decode on another thread. Then, before each decode, a check looks at the reader's format and reported size. For PNG it accepts only when both sides are within 16,384. For every other kind it computes the decoded size at 4 bytes a pixel against the old 256 MB. It uses the target size when the handler supports `ScaledSize`, since such a decoder never builds the full-size image, and the picture's own size otherwise. Just raising the global limit would quietly give every other format an eight-times larger allowance, which is what I want to avoid.

A few edge cases matter. If the reader reports an invalid or empty size, I let the decode go ahead and leave it to the decoder and the global limit. A PNG is judged by its own size even when a display size is given, because PNGs are shown at their own size. The check must run after `canRead`, so that `format()` is settled. `pictureSize` probably needs no change, though it is worth a look.

Tests should pin down several cases. A PNG of exactly 16,384 pixels a side loads, and one of 16,385 on either side is rejected without being decoded. A non-PNG whose full size exceeds 256 MB still loads when its decoder can scale to a small target. The same image without scaling support is refused. Constructing several loaders leaves the global limit at the PNG value.